Several things in the component panel are wrong or missing. Warnings about bad input name the box by its internal component name, not by the caption the user sees beside it. A tee's branch diameter left empty or 0 should mean the main diameter, but today it is read as 0 mm. A diameter typed outside the list can leave the stored list position out of range. There is no way to take the calculated pipe weight as the weight. The status bar's reference numbers are filled before the calculation, so they can name the wrong series.

Today every bad-number warning in BoksRegel starts with the raw box name, such as "ComboTrorRed", and the invalid-integer warning names no box at all. The window knows the captions, so I add a BoksLedetekst hook that the window installs. A small Navn helper asks the hook and falls back to the component name when the hook is null or gives an empty string. That way the rules and the tests work without a window. I prefer this to copying caption strings into the rule table, because the screen stays the one place that defines the captions.

ComboTrorRed now uses the generic Tall rule, so a 0 or empty branch is stored as RedDim 0. I give it its own rule, TrorStikk. It reads the number with the same tall() checks, replaces 0 with o.Diameter, and pushes the shown text back to the box so the user sees the diameter that is stored. It then asks for a calculate-and-store, the same as Tall. DiameterComboValg currently accepts any pos of 0 or more as DiameterValg. A position above MaxDimensjoner would then index past the tables, so I also require pos <= MaxDimensjoner and leave DiameterValg as it was otherwise. For a typed diameter, the calculation then finds the nearest row.

The reference numbers come from the calculated series, so I drop status0 from PanelFyll and offer ReferanseStatus, which the window calls after the calculation. VektKalkClick is the entry point for the "Bruk beregnet rørvekt" button. It sets Vekt to the calculated weight, keeps it marked as calculated, and returns the text for EditVekt. The panel code that builds the button and status bar still needs checking. Tests should show that typing alone stores nothing, and that Enter or leaving a list box stores the value without adding entries to the list. After a typed 999 mm, DiameterValg must stay within 0..MaxDimensjoner. A typed list size must take its own row. A branch of 0 must become the main diameter.